When a sale's closing stops after its fiscal document is issued, the sale's card transaction is left waiting under the last coupon number. If the operator then opens the TEF administrative menu (Ctrl+T) and completes an administrative transaction, its confirmation goes out under that same number. That also confirms the open sale's card before the sale is stored. The administrative transaction should be confirmed on its own. The sale's card should stay pending, so that the sale itself can later confirm or undo it.

Right now EFModoAdministrativo1Click sets up the TEF screen if it does not exist yet and then calls tef::principalTEF().ModoAdministrativo() directly. The administrative transaction is confirmed under whatever tef.sequencial currently holds. After a closing that stopped past its document, that value is probably still the coupon number under which the open sale's card was approved. The stored closing record keeps that card with the same sequencial. So confirming the administrative transaction also confirms the sale's card, and the sale can no longer decide whether to keep it or undo it.

The fix is to decide at the Ctrl+T entry point. I load the open coupon's closing record with GravacaoFechamentoFirebird::carrega(). If any CartaoRegistrado in it has a sequencial equal to tef.sequencial, I call tef.GetSequencial() before ModoAdministrativo() so the administrative transaction gets a fresh number. I could always take a new number, but that would use up numbers when no card is waiting. The check keeps the usual case as it is today. If reading the record throws ErroGravacao, I log it with app::LogSemFalha and still open the menu, because a read failure should not lock the operator out of administrative functions. In that case the old behaviour remains possible.

The test sets up the situation by hand. It opens a sale, and the simulator approves a card under "5". It then saves a RegistroFechamento holding that card under sequencial "5" and sets principalTEF().sequencial to "5". Next it queues an approval and triggers EFModoAdministrativo1Click. The event log should read APROVADA 5, APROVADA 1, CONFIRMADA 1, and exactly one transaction should still be pending. That shows the administrative transaction took its own number and its confirmation left the sale's card untouched. The test needs the closing-store header.